The console output always assumes a capable terminal and prints raw counts. It should draw plain ASCII with no escape sequences when the user sets NO_COLOR, uses TERM=dumb or has a non-UTF-8 locale. Large counts should print with thousands separators so people can read them at a glance.

The console header today offers print_err, escape_controls and the hooks the progress display installs. Nothing tells the drawing code whether the terminal can take colour, cursor movement or non-ASCII glyphs. The progress display and summary probably need that answer in many places. Passing a flag through every caller would be noisy. The answer is fixed once at start-up, from NO_COLOR, TERM=dumb and the locale chosen before the character type is switched. So I keep it as process-wide state behind set_plain_terminal and plain_terminal, stored in a std::atomic<bool> so worker threads that print read it without racing. The default is not plain.

I also want grouped(), which turns a uint64_t into digits with a comma every three from the right. It needs <cstdint> in the header. A test should pin 0, 999, 1000 as "1,000", 3003 as "3,003", 1000000, and the uint64 maximum. It should also check that plain_terminal() reflects the last value set. Every caller that draws colour or Unicode still needs a look to consult the flag.